The draw tests each read fixture files by hand. The PNG tests, the JPEG tests and the BMP-suite comparison each open a file with std::ifstream and copy it through istreambuf_iterator, and two of them carry their own identical FileBytes helper. The test support code already has a shared way to read a whole file, and other test files already use it. These private copies are duplicated code and one more thing to keep consistent. I want the draw tests to read their fixtures through the shared support, with no change to what any test checks.

Right now the PNG test file reads the suite's JSON decodings with an ifstream it builds inside ReadJsonValues. It also defines FileBytes, which returns a std::vector<uint8_t>, and the truncation test and the ancillary-chunk test use it. The JPEG tests have their own identical FileBytes, and the BMP reference test reads the suite's HTML page with a hand-made ifstream too. The test support already offers ReadFile in the TempDir header. The audio tests call it, and I am moving those tests onto shared helpers at the same time, so the draw tests should follow the same pattern.

I plan to include "tests/support/TempDir.h", add a using declaration for TestSupport::ReadFile, and drop both FileBytes copies. ReadFile returns a std::string, not a byte vector, so the callers change type as well. The truncation test keeps resize(bytes.size() / 2) on the string, and the chunk test works on a const std::string. What I have to confirm is that ReaderOver accepts a std::string. The JPEG test already passes it a vector, so I expect it is a template or has an overload, but I should check before relying on it. Building a vector from the string at each call site would also work. It would just add noise, and a string holds binary data fine.

Next come the includes. In the PNG and BMP files, <fstream> no longer has a user and can go. The PNG file still uses istream_iterator, so <iterator> stays there. In the JPEG file, <fstream> stays because the Netpbm reader probably still uses it, but <iterator> was there only for FileBytes and can be dropped. I should make sure that nothing else in that file needs it.

I am not adding any new tests, because the change only moves code around and keeps behaviour the same. The existing PNG-suite, truncation, chunk and BMP-suite tests should still pass exactly as before. If a fixture is missing, ReadFile should give an empty result, which is what the old ifstream read gave, so the SKIP_WITHOUT_TESTDATA guards still behave the same. I should still check how ReadFile actually handles a missing file.